Two problems in the IRC client need fixing. When a server pings without end but never reads what we send, our PONG answers pile up in memory for as long as it keeps going; that buildup should stay bounded. Separately, when the server's case mapping changes, each room's member modes and member information stay keyed under the old folding and are no longer found. Both need to keep working correctly.

Today caseMappingChanged takes no arguments. It resets the fold on each room's log and user list, but the per-room FMemberModes and FMemberInfo tables keep keys folded under the old mapping, so lookups under the new fold miss. A fold cannot be undone, so I pass the old mapping in. Each list item then gives a member's real spelling, which I fold both ways to move the entry to its new key. When two members collapse into one key, the first one keeps its entry. onDnsDone should compare the mapping before and after Reset instead of assuming rfc1459, and onISupport already has `before` to pass along.

For PONGs, transmit lets answers bypass the queue. When BytesToWrite passes a threshold I drop the answer, log it once, and track that with a new FUnsentReported flag. I clear the flag on reconnect. A test should flood PINGs at a server that never reads and check that BytesToWrite stays small.